Several test sources have lines far wider than the rest of the codebase: long assertion messages, `QTest::qWaitFor` calls with inline lambdas, and nested gtest matchers. A few also break the project's usual spacing, for example `{}` initializers written with a space before the braces or a trailing comment with two spaces before it. This file has three such lines, in the gsettings helper and the Wayland menubar test. The wanted outcome is that the test sources follow the same formatting as the rest of the code, so they read evenly, diffs stay small, and an automatic format check can run over them cleanly. Test behaviour must not change.

The gsettings helper in this file builds its failure string in one overlong `return` statement. The Wayland test puts the whole `QTest::qWaitFor` check for `PortalGlobalShortcuts::State::Unavailable` inside a single `ASSERT_TRUE` line. Its `EXPECT_EQ` on `custom-keybindings` lays out its two arguments aligned under the opening parenthesis. None of this is wrong in behaviour. It is simply what the formatter would not produce, so any run of the formatter over the tests would rewrite these lines together with whatever real edit someone makes.

I want to reformat to the column limit the formatter enforces and change nothing else. For the failure message, I move `.arg(...)` onto a continuation line under `return`. For the wait, I break right after `ASSERT_TRUE(` and keep the lambda on one line, because the lambda still fits that way. For the keybindings comparison, both arguments go on their own indented lines after `EXPECT_EQ(`. The other test files get the same treatment. Where a lambda has more than one statement, the formatter probably wants it opened on its own line, with the timeout as a separate final argument. Long initializations break before `=`, and spacing is tidied, such as `sockaddr_un address{}` and single-space trailing comments.

I could hand-pick breaks that read better, but then the next formatter run would undo them. Accepting the tool's layout is what keeps everything stable afterwards.

Care points: the strings and literals must stay byte-identical, including `%1`/`%2` placeholders, escaped quotes and timeouts such as 15000. No assertion should change its operands, and `<<` messages must stay attached to the right `EXPECT_TRUE`. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.